A page whose content stream has its data where readers cannot settle on it should fail the append and get a clear message. Two cases matter: "stream" followed by data with no line end, and filtered data after "stream", a NUL and a line end. Right now the damaged-source test covers only object 7 as an unreadable dictionary. These stream cases need coverage too, so users hear that object 7 is a stream whose data readers do not find at one place.

The damaged-source test builds a file whose page names object 7 in its Resources, its Contents or its Font resources. Object 7 is always the same broken dictionary, "<< /Font << /F1 5 0 R >> /Broken (unended >>", added through builder.Add. Each case expects appending to fail, with a copy message and a form message. The parser is gaining a notion of stream data that is not found. It still reads "stream" plus a blank plus data as a plain dictionary, and now it treats "stream", a NUL and a line end as the start of data. That holds only when no filter has to decode the data. With a filter such as AHx after the NUL, the object stays a plain dictionary, and the parser reports StreamDataNotFound.

I want the page-level failure for those two shapes pinned here. The least disruptive step is a per-case object7 field that defaults to the existing broken dictionary, so the three current rows stay as they are. Then I add two rows. In the first, Contents 7 0 R points at "stream abc" with no line end. In the second, Contents is [4 0 R 7 0 R] and object 7 holds FlateDecode data after "stream\0\r\n". Both rows expect one shared message for copying and for the form: "object 7 is a stream whose data readers do not find at one place".

The NUL has to be built with an explicit length, std::string("\0\r\n", 3), or it would end the string early. The array case shows that a good stream in front of the bad one does not mask the failure. The unfiltered NUL case belongs in the keyword-row tests, where it should copy.